Saving a Word document onto a disk that has run out of space is not covered by any test. Nothing checks that the save reports the failure, names the file it could not write, and keeps the previous copy of the document as it was. Nothing checks either that no half-written or temporary file is left in the folder. A user who saves onto a full drive must keep the old document unchanged and be told which file failed.

The existing saving test already checks that after SaveAs only the package itself stays in the folder and no temporary file remains. That suggests the package is written aside first and then put in place, but I still need to look at how it does this. Nothing yet makes sure a full disk is caught at every step. For a small package, the write calls can all succeed while the data sits in a buffer, and the error only appears at the final flush or commit. If that result is ignored, the document could be replaced by a truncated file, or a temporary file could be left behind. I am making the same guarantee for the MIF/MID export and the in4 save, so the Word save should keep to it as well.

The test covers each way the new full-disk support can fill a disk, and uses SCOPED_TRACE so a failure shows which way it was. It saves a first copy and reads its bytes. It then changes the document by setting the Owner bookmark to a Cyrillic name, so the new package must differ, and fills the disk to no remaining room. The second SaveAs must throw office::Error whose file() is the target path. If SaveAs returns normally, that is a failure in itself. After the disk is released, the file must hold the same bytes as before, and plan.docx must be the only file in the folder. If the test fails, the office save path needs fixing: the commit has to be checked, and the temporary file has to be removed when the save fails.